The program's entry point and the mesh preview renderer call SDL directly: they set SDL's signal-handler hint and shut SDL down by hand, keeping driver libraries loaded for leak checks. The windowing code should live behind one platform layer that owns all SDL use, so the app side never includes SDL.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS before installExitSignals. At exit it calls keepDriverLibrariesForLeakChecks and then SDL_Quit. renderPreview repeats that same exit pair after killGLWindow. So two app files include SDL.h and leak_check_support.h only to handle details that belong to the platform. I'm moving gl_window into platform and giving it a single closing call, shutDownPlatform, which runs those two steps in that order. The hint moves into installExitSignals. The hint has to be set before SDL starts up, otherwise SDL installs its own handlers that only queue a quit event. Setting it inside the function that installs our handlers keeps that rule in one place.

I didn't make shutDownPlatform part of killGLWindow. The preview still reads the framebuffer before the window dies, and tests may kill windows and keep going. Every includer of app/gl_window.h and app/gl_extensions.h has to switch to the platform path. Tests should check that Ctrl+C still goes through the show's shut-down and that the preview still writes its PNG after the window closes.